When a saved profile is loaded for an Excel-to-MySQL run, its worksheet selection is not reliably matched against the workbook actually being converted. The profile's worksheets should be filtered against the real workbook once everything is known, just as a table-list file's names already are.

Today load_from_profile filters sel_queries against the workbook through set_sel_sheets2, but only when from_xls is set and get_all_sheets succeeds at that moment. Profile loading probably happens while command-line options are still being read, so the source workbook or from_xls may not be settled yet. In that case the profile's sheets are never checked. parse_cmd_line then skips the from_xls selection entirely when got.profile_loaded is true, so nothing corrects it later.

I will drop that step from load_from_profile and do both cases at the end of parse_cmd_line, after the destination check. If get_all_sheets succeeds, a loaded profile goes through set_sel_sheets2(conv.sel_queries), and otherwise got.tables goes through set_sel_sheets1. An empty result still means every worksheet. Without a DAO engine nothing is listed and the run reports it. A test should load a profile naming a mix of existing and missing sheets, with the workbook given on the command line, and check that only the existing ones remain.